Several test and benchmark sources have lines longer than the project's column limit and do not match what the formatter produces. Examples include the macro-expansion bounds tests, the image seed builders, the write-fault tests, and the expansion benchmark, which also has an include out of alphabetical order. Running the formatter over the tree reflows these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The files should be brought into the formatter's style. Test names, inputs, expected diagnostics and outputs must stay exactly the same, so only layout changes.

The bounds tests build their preprocessor inputs by string concatenation, and several of those expressions sit on single lines well past the column limit. Examples are the loop that defines A1 through A59 with doubling bodies, the nested F( argument case, the /D argument vector whose entries double on use, the array of /D cases that lead back to their own macro, the M0 to M198 chain, and the 59000 open-parenthesis #if condition. None of these is wrong behaviourally. They are simply laid out in a way the formatter would rewrite.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next formatter run would churn the file again. That means breaking after a binary + and aligning the continuation under the start of the expression. A one-statement for-loop body moves onto its own indented line. An initializer list that no longer fits breaks after the opening brace. A call whose argument is too long breaks after the open parenthesis. Applying the tool across the tree is preferable to hand-editing because the same issue exists in the image seed helpers, the write-fault fixture and the expansion benchmark. In the benchmark the formatter also sorts the system includes, so fcntl.h moves ahead of sys/resource.h. That is harmless, since those headers do not depend on order.

The main risk in a reformat is altering a value by accident. I need every string literal left intact: the "#define A", " A", "\n" pieces, the "/DA=" forms, and the expected "\n\n\nyes\n\n\n" output. Only whitespace between tokens may change. Line breaks inside a chain of + on std::string do not change evaluation, and no comment or literal is split in this file. In the write-fault file a comment does get rewrapped, which is fine because it is prose. The repeat counts stay as they are, including 30, 59000 and 100, and so do the 198 loop bound and the /E flags. The constants kTooLarge and kTooDeep are untouched.

Nothing else needs to change for correctness. No helper signatures move, and expectOneDiagnostic, run and repeat are called exactly as before. The other reflowed files are in the same position: expectFailure keeps its default fileSizeLimit of -1, and the seed names keep their concatenated forms.

No new test is needed. The existing Bounds tests, along with the image seed, write-fault and benchmark cases, are themselves the check. They should pass with identical exit codes, stdout and stderr, which confirms the reflow was purely cosmetic. A formatter check over the tree should then report no differences for these files.